Under a dark desktop theme, the main window and the encode/decode dialogs are hard to read. Their panels are painted white, while labels take the theme's light text colour, so text becomes light on white. The panels should keep their plain paper look but follow the active theme: a dark panel with light, readable text when the theme is dark.

Today `MainWindow::buildControls` turns on auto-fill for `m_client` and forces its `QPalette::Window` to `Qt::white`. The dialogs probably use the same white fill, though I still need to check them. Forcing only the background breaks dark palettes: the labels' `WindowText` still comes from the theme, which is near-white there. I don't want to drop the fill, because the paper look is intentional. Instead, I'll take the theme's `Base` colour as the panel's `Window` and its `Text` colour as `WindowText`. In a light theme that is still white with dark text, and in a dark theme it turns dark with light text. I'll put this in a shared helper in `dialog_parts.h`, which `MainWindow` and the dialogs can both call, rather than repeating the palette code in each place.

A test in `DialogTests` should install a dark application palette with distinct `Base` and `Text` colours and build an `EncodeDialog`. It should then restore the saved palette before checking anything. The dialog's `Window` must equal the dark `Base`, and `lblPayloadLimit` must show the light `Text` as its `WindowText`. Checking after the restore confirms that the colours were set explicitly on the dialog when it was built, not just inherited from the palette that happened to be active. The new slot also needs a declaration in the test header.